When the updater relaunches the product, the product starts with whatever signal state the updater's main thread had. The network library leaves SIGPIPE ignored and blocked, and the updater blocks signals of its own, such as SIGUSR1 and SIGTERM. All of this carries across the exec. The product then cannot be stopped by SIGTERM, and it does not get the usual SIGPIPE behaviour. A SIGPIPE that is already pending can also reach it later. The product should start with no signals blocked and SIGPIPE at its default, as if it had been started fresh.

RelaunchProduct already flushes standard output before it calls execv, so unterminated output is not lost. It does nothing about signals, though. Across execv the calling thread's signal mask is kept, ignored dispositions stay ignored, and pending signals stay pending. The updater's main thread reaches the relaunch with SIGPIPE set to SIG_IGN and blocked by the network library, and with other signals blocked for its own use. So the product inherits all of that.

The fix belongs in RelaunchProduct itself, just before execv and after the flush. It has to do two things: clear the whole mask, and put SIGPIPE back to SIG_DFL. Fixing only SIGPIPE is not enough, because a blocked SIGTERM would leave the product deaf to a normal stop request. Asking the product to reset its own state is not an option either, since the product is another program. The mask has to be changed on the thread that calls execv, because that is the mask the new image keeps.

The order of the two steps matters because of the pending case. Suppose a broken connection has already raised SIGPIPE while it was blocked and ignored. If I set SIGPIPE to SIG_DFL first and then unblock, the pending signal is delivered under the default action, and the relaunching process dies before execv. If I only reset the disposition and leave the mask alone, the pending SIGPIPE travels into the product and kills it as soon as the product unblocks. The safe order is to unblock everything while SIGPIPE is still ignored, so a pending one is delivered and dropped, and then restore the default. The whole sequence runs right before execv in a process that is about to be replaced, so changing the signal state process-wide at that point should be acceptable. Whether other threads could still be running at that moment needs a look.

The test runs the relaunch in a forked child, so the test process keeps its own signal state. The child sets up the state the updater would have: SIGPIPE ignored; SIGPIPE, SIGUSR1 and SIGTERM blocked; and, in one case, a raised SIGPIPE left pending. It then sends standard output to /dev/null and calls RelaunchProduct with the stub product and one argument. A _exit(99) after the call marks an exec failure. The stub product must report back what it saw. It probably needs extending to write NUL-separated fields to the file named by its record variable: SIGPIPE's disposition, and the list of blocked signals. It should also keep recording its arguments.

The test pins down several things. The stub exits 42, which shows it ran to its end and was not killed by the pending SIGPIPE. The record holds exactly eight fields. The "sigpipe" field reads "default", and the "blocked" field is empty. The argument arrives quoted, as it was passed. Running the test both with and without a pending SIGPIPE covers the ordering hazard directly. The temporary folder and the record file are removed afterwards.